The Compute menu runs MINDO/3 for the heat of formation, geometry optimisation and harmonic frequencies, but it gives no way to get the molecular orbitals of the shown geometry. Users want a Compute > Orbitals (MINDO/3) command. It should put the orbitals into a document of their own, so they can be listed and drawn in the Orbitals tab. It should also report the orbital count and the HOMO and LUMO energies in eV. When the engine refuses the structure, it should say why in the info panel.

The Compute callbacks here, such as frequenciesCallback, gather the shown atoms with shownAtoms and run the engine. They build a fresh document with computedDocument and hand it to adoptComputedDocument, writing a line to session.info along the way. I want orbitalsCallback to follow that same pattern. I'll call engineOrbitals on the current molecule with Engine::mindo3 and session.job.charge. It runs synchronously, unlike the frequency job with its progress line and Stop, since one SCF is probably quick. If the returned sets are empty, I'll print the engine's error string, or "no orbitals" when none came back, and leave the document alone. Otherwise I'll take the first OrbitalSet and print the orbital count. I'll add the HOMO and LUMO energies, converted with EngineOrbitals::electronVoltsPerHartree, but only when homo is non-negative and homo + 1 is inside the set. That guards the no-electron case and the fully occupied one. The orbitals go on the new document as a shared const Orbitals, so later code copies rather than mutates them.

Other pieces need to change too. The menu needs the new entry. Orientation commands must carry orbitals and grids along with the atoms, or a surface would drift off a reoriented molecule. That move should make new shared objects rather than edit the shared ones. A test should pin that orbital values, at points named in the atoms' own frame, are unchanged under both standard and Z-matrix orientation. It should also check that grid origins and steps follow the atoms.